The XML export writer copies every record twice before it reaches the disk. It builds the whole record in its own string, and then the output file copies that string into its write buffer. On large exports this extra copy and the growing scratch string cost time and memory for nothing. The CSV and dBASE writers are moving to build rows directly in the output file's buffer, and the XML writer should do the same. The bytes written must stay exactly as they are now: the same tags, the same encoding substitutions, the same line ends, and the same error handling when a write fails.

Today XmlWriter::WriteRow starts record_ with kRecordOpen. For each column it appends the open tag, then the value through AppendValue, then an optional CR LF and the close tag. It ends with kRecordClose and hands the whole record_ to file_.Append, which copies it again into the file's buffer. AppendValue copies runs of bytes that map_.same marks as unchanged, and for any other byte it appends map_.text[b], which can be longer than one byte. So the record is not always as long as its input.

The output file is getting an interface that hands out room at the end of its buffer and is then told how much was used. Room(size) flushes when the request does not fit. If a single row is larger than the buffer, it grows the buffer to hold that row. It returns nullptr when the flush fails, and error() gives the reason. I want to build the record in that room. The snag is that Room needs a size before I write, and an XML value's final length is not known until it has been mapped. I could map each value once to measure it and again to write it. Or I could keep record_ for rows that need substitution. Both bring back the cost I am trying to remove. Instead I ask for an upper bound and then report the exact length. In Open, after the byte map is built, I compute widest_ as the longest map_.text entry, never below 1, because a byte copied unchanged takes one byte. The room for a row is kRecordOpen plus kRecordClose, plus for each column its open tag, its value size times widest_, 2 bytes for a possible CR LF, and its close tag. Over-asking only costs buffer space.

The drop_empty_ path in the loop may skip columns, and the inner_line_end logic decides whether CR LF goes in. Both only write less than the bound assumes, so the bound holds. The 2 bytes are reserved for every column whether or not CR LF is written, which keeps the bound simple. AppendValue becomes a const PutValue that writes byte by byte into a char pointer and returns the advanced pointer. A small Put helper does memcpy and advance for the tags and fixed strings. The run-based copying is not needed any more, since everything now goes through a raw pointer. After the loop, Used gets the distance from the room to where writing stopped.

Error handling moves. The failure now happens when Room returns nullptr, before anything is built, and I keep the same response as before: file_.Abort() followed by Failed(file_.error()). The check that the value count matches open_tags_ stays ahead of the room request, so a malformed row never reserves space. record_ is no longer a member. widest_ must be reset in Open every time, because map_ can be rebuilt for a different encoding.

The room is valid only until another call on the file. Nothing inside WriteRow calls the file between Room and Used, so that holds. The rows_ increment stays after Used.

Tests should compare output byte for byte with the current writer. They should cover an encoding where some bytes map to multi-byte text, so the bound is really used, and both drop_empty_ and the line-end layouts. They should include a row larger than the file's buffer, which exercises the grow path. They should include many rows that cross a flush boundary, and a write failure, which must still abort and report the file's error.